The plugin has no way to tell whether its device table has changed since the cache file was last written or removed, so it cannot save only when needed or know that the file on disk is stale. It should be able to tell, reliably, including when an empty table removes the file.

Today SaveDevices records only a timestamp, last_cache_save. ProcessUpdate changes the table in several ways: it clears device.cached after encoding a response, and it erases confident devices and other_device endpoints, putting their MACs into identified. None of this leaves any mark of unsaved change. I'll add two counters to the plugin. devices_version moves on every change to what the cache file would hold. devices_saved_version is set to that value on both save paths, the early return that unlinks the file for an empty table and the normal ReplaceFile path.

I prefer a counter to a dirty flag. A save records exactly the version it wrote, and clearing a flag could wipe out a change that lands between building the text and clearing it. I'll also route identified.insert through a new AddIdentified. That keeps retiring a MAC in one place, probably so a later version bump can go there if the identified set affects the cache. AddUpdateDevice, PurgeDevices and IgnoreDeviceMac probably change the table too and still need a look to see whether they should bump devices_version. A test should check three things: the counters match after a save, including the empty-table unlink; erasing a confident device in ProcessUpdate makes them differ; and encoding a response for a sink makes them differ too.